In file mode, a batch's NDJSON body is compressed only when the batch is sealed, and all of it is held in memory until then. Large files then pay for compression after their rows have arrived. Compression should overlap the arrival of rows, without keeping an uncompressed copy of the file.

Right now the file sink's encrypt takes a ChunkList body and hands it to Encryptor::encrypt. That builds a Stream, sets up the key, compresses the stream to a zstd frame, and only then does the counter-mode encryption. This forces the data processor to keep the whole uncompressed body for a file batch until the flush. I want the processor to compress file batches into a zstd frame writer while it takes requests off the queue, using workers when the file is large. Then the sink only has to encrypt a frame that is already finished. So the sink's interface changes from encrypt(ChunkList) to encrypt_frame(Chunk), and the comment on it should say the frame is zstd at level 3.

Encryptor gains an encrypt_frame that does the key setup and counter-mode pass on a given frame. encrypt keeps compressing with Stream::compress_zstd and then calls encrypt_frame, so row batches and other callers still get the same output. Every implementation of ChannelFileSink has to follow: ClientFileSink and the test's EncryptingNullUploader. Compression errors have to travel inside the body's frame result. A test should pin down that encrypting a frame from the incremental writer gives the same payload, once decrypted and decompressed, as encrypt does for the same rows.